The `kzpde options` command can restore settings, change options the way a user would, and save settings. It cannot save the result as a favorite through the panel's own Save button and save dialog, so that path goes untested headlessly. I want a `--save-favorite NAME` option with an optional `--comment TEXT`. It should save into the user's favorite folder, fail with the alert text when the save dialog refuses, and report the file's path.

The help text in this registration covers the usage line, the host options, and the report's keys. It documents only the settings, tray, answer and write-settings flows, so it needs the new flags as well. I put `--save-favorite NAME [--comment TEXT]` between `--answer` and `--write-settings` on the usage line and move `--json` onto a following line so the lines stay short. The explanatory paragraph says the press happens after the changes are applied. The save dialog's checks apply: a name of 1 to 27 bytes, a comment of up to 255, and an existing favorite of the same name is replaced. An alert that refuses the save exits with status 1 and prints its text. The report gains "savedFavorite" with the file's path.

Driving the real Save button, rather than writing a favorite file directly, exercises the dialog's own validation and replacement behaviour. That is the point of the feature. The parser rejects `--comment` without `--save-favorite`, which is why the usage line nests it. A test should cover a successful save and the path in both the JSON and text reports. It should also cover a 28-byte name or an overlong comment being refused with exit 1, the replacement of an existing favorite of the same name, and `--comment` alone being rejected.